The test helper children for the hardware status owner tests have two near-duplicate modes. One holds any number of registered clients, and the other pauses a registration halfway. The pausing one is hard-wired: it always registers a CAN client and then a J1939 client on a single key, pausing the second. That makes it hard to write tests that stop a different registration, or one after several others. I want one holding child whose argument list can mark which later registration stops halfway while holding the access mutex. The existing killed-halfway test should keep its meaning.

Today `hold_child` opens the status block and the control block and registers each (key, marker) pair from `args[4]` on. Its loop guard `i + 1 < args.size()` silently drops a trailing odd argument. It then sets its ready word through `control->word(kReady + slot)` and blocks until killed. `pause_child` repeats the same opening code. It registers `ProtocolMarker::Can` on a key, stores the ready-word address in the global `paused_flag`, and installs a registration pause hook through `HardwareStatus::set_registration_pause_for_tests` that sets that word and blocks. Then it registers `ProtocolMarker::J1939` on the same key. Its `return 11` should never be reached. `main` dispatches the two modes separately.

The pause child only exists because the pause point was never expressible as an argument. I could add key and marker parameters to `pause_child`, but that keeps two copies of the setup and still allows only one registration before the pause. Folding the pause into `hold_child` as a marker word inside the pair list is simpler. When the loop meets the word "pause", it installs the hook and moves on by one slot instead of two. I do that with `--i` before `continue`, so the following `i += 2` nets one step. Every registration after that point runs with the hook in place. The hook blocks until killed, so the first registration to reach it is the one left half done.

For that to work, the hook needs the ready-word address before any registration. So I compute it once up front into a renamed global, `ready_flag`, and use the same `std::atomic_ref` store both in the hook and at the normal end. Both paths set the same flag, so the test's `ready(slot)` wait means either "all registered" or "paused mid-registration". Which one depends on the arguments.

Edge cases: I change the loop guard to `i < args.size()` and read the pair with `args.at(i + 1)`. A malformed odd list then throws instead of being quietly truncated, which I prefer for a test helper. A "pause" with no later pair installs the hook but never triggers it. The child then sets ready normally, which is harmless. Whether the hook stays installed across several registrations depends on `set_registration_pause_for_tests`, and that still needs a look. Since the hook never returns, it can only take effect once in this child either way.

Other places: `main` loses the "pause" dispatch, and `paused_flag` goes away. The killed-halfway test now spawns "hold" with slot 0, the key with marker 0, then the pause word, then the key with marker 1. That should reproduce the old CAN-then-paused-J1939 sequence, assuming marker values 0 and 1 are `Can` and `J1939`. I should confirm that against the `ProtocolMarker` definition. Any other caller that spawns "pause" would need updating too, so a search is worth doing.

The test should still pin down what it did before. After `ready(0)`, the entry counts the paused J1939 client, as `raw->word(0, 3)` equal to 1 shows. After the kill, nothing is left half done, and the process's clients are taken back as usual. The existing `hold` users with plain pairs must behave exactly as before.